In batch apply, the warnings that each file's run prints are lost today: the batch only passes on problem lines. Users should see each warning, once per distinct text, on its own line without breaking the progress line. Many files often warn alike, so repeats would bury the output.

Today BatchReport has Kept, Written, Failed and Finish. It can clear and redraw the progress line around a message it writes, but it has nothing for warnings. BatchRun takes a run's error text, pulls problem lines out of it with ProblemLines, and never looks at lines that begin with "dapple: warning: ". That is why warnings vanish. I'll add a Warned method to BatchReport next to Failed. It takes the lock, clears the progress line, writes "dapple: warning: TEXT" and redraws, just as Failed does. It also keeps a std::set of texts already shown, so it can skip a repeat. I want the deduplication inside the report rather than in each BatchRun worker, because workers run in parallel and the report already owns the mutex that serialises output.

The batch side then needs to collect the warning lines from each run's error text. It should strip the prefix and a trailing carriage return, and pass each line to Warned once the file is written. A test should check three things. Two files giving the same warning print it only once. Two different warnings both print. The progress line is redrawn afterwards.